The developer tool's list and window commands resolve the node from the document list's own resolver, which works off the managed object context with a magic depth argument. Because of that, nodes from the sidebar's tree such as recent imports, a month of the journal (for example journal/2024/3) or journal/others can't be reached or don't match what the sidebar shows. The tool should accept any node the sidebar offers and select exactly what the list would show for it.

Right now this tool calls ListNodeResolver::nodeForUID with *library.moc(), the uid "all", a literal 1 and a pointer for the error text. That is done both in listDocuments and in runWindow, and the header comes from window/list. The resolver only looks at the context, plus an integer whose meaning is unclear, so it probably can't build the sidebar's dated or import-based nodes the way the sidebar itself does. I'm moving the resolver under window/sidebar and having it take the whole QVOrdaloLibrary, so it works from the same source as the sidebar tree and the extra argument goes away. I'd rather do that than keep patching a list-side copy of the tree's logic.

Every caller has to change along with it: the withNode helper in the tool command and the list, dashboard and export tests. The list and dashboard tests' show helpers should assert that the node exists and print the reason if it doesn't. A node can now depend on data. The journal's year, for example, only exists once there is a document, which is why one filter test adds a document first. The brute-force query test should also cover filter/recent, journal/2024/3 and journal/others against plain predicates.